When a user sets the output file to "Default Printer", the run just writes an ordinary file with that name. The GUI should print the run's output on the system's default printer instead. When there is no printer, the user should be told where the file went. Tests need a way to capture that printout without a real printer.

The core driver is getting hooks for this on RunHost: defaultPrinter() and printFile(). It will call printFile() at the end of a run whose output went to a temporary file, and then delete that file. GuiRunHost overrides neither hook today, so the GUI falls back to the empty defaults and never prints. I am adding findDefaultPrinter(), which runs on the GUI thread before the run. It uses QPrinterInfo::defaultPrinter() and stores the printer's name, or an empty string when there is none. The worker then only reads m_defaultPrinter in defaultPrinter(), so that hook never queries Qt's printer list itself. printFile() runs on the worker thread, because painting on a QPrinter is allowed there. It builds a high-resolution QPrinter for the named printer and hands it to the printTextFile helper from ResultsPrinter. A negative return is reported through message() using the helper's error text.

For tests, setPrintRedirect sends the output to a PDF file instead. findDefaultPrinter() then reports "PDF" so the driver still takes the print path even on a machine with no printer. A test should check that a redirected run produces that PDF and that a printing failure shows up as a message.